Some of our tests run work on a thread of its own and then wait for it with no end. If a fault leaves that work waiting for a lock, for a turn that never comes, or on a FIFO that no writer will ever open, the whole test run hangs and no message says which test did it. Such a test should instead fail with a message and let the run go on. We also need a reference, kept apart from the program's own tables, for what a window makes of a number typed into the settings file by hand, so that a wrong range or default in those tables fails a test.

Today EndsWithoutWaitingOnFifo starts a std::thread that captures everything by reference, runs the action, and sets a std::promise when it is done. It waits for the future up to the bound to get its answer. After that it keeps waiting, 50 ms at a time with no limit: between waits it opens the FIFO for writing without blocking and closes it again, so that a reader blocked in open can return. At the end it joins. That works only when the action is stuck on the FIFO. If it is stuck on something else, the loop never ends, the join never returns, and the test process hangs. The thread cannot simply be detached either, because it holds references to the caller's locals and to a promise on the stack.

The cause is that waiting and owning are tied together here. I want a small helper that owns its completion state through a shared pointer. It should hold a mutex, a condition variable and a done flag, and the thread's lambda takes a copy of the shared pointer and of the work. Then the test can stop waiting at any time. If the work is still running when the helper is destroyed, it reports ADD_FAILURE and detaches the thread, and nothing it touches goes out of scope under it. I choose this over keeping the promise and future because the future offers no clean way to hand off the running thread, and the flag under a mutex keeps EndsWithin easy to follow. EndsWithin waits on the condition up to the bound. Once the flag is set it joins, since all that is left of the thread is its return. The destructor checks with a bound of zero.

In the FIFO helper, the runner now copies action instead of referring to it. The pinging loop gets a limit of 30 seconds, after which the runner's destructor fails the test and leaves the thread behind. The copy only covers the std::function itself, so whatever the callers' actions capture by reference still needs a look.

For the concurrency tests I also want RunOnThreadsWithin. It starts N threads at once and shares a single deadline across all of them. Each wait gets the time that is left, clamped at zero so that a late thread is checked without waiting. I write the check as `EndsWithin(...) && inTime` so that every thread is still waited for after one is found late.

TakenAs is the independent model for settings values. A missing number reads as the first-run value. When a list of choices is given, a value in the list is kept and anything else becomes the first-run value. Otherwise the Outside kind decides. Kept keeps the value as it is. LowByte keeps its low byte. Default falls back to the first-run value outside [min, max]. NearerEnd clamps to the range, the way a spin box does. The header has to declare all of this, and the includes change to match: gtest for ADD_FAILURE, condition_variable and mutex instead of future. Test files that used future and thread directly can drop those includes.

The tests should pin down a few things. Work that never ends must make EndsWithin return false and must produce a reported failure, not a hang. Work that ends must be joined. Every stored number in the settings tests, when typed in below, inside or above its range, must read back as TakenAs says.